Messages that the batch logic hands to the window (information, warnings, yes/no questions, folder-picker headlines) always appear in English, even when the program runs in another language. They should be shown in the user's language, like the rest of the translated interface.

WindowBatchView is the thin adapter between the core batch code and the Qt dialogs. Right now ShowInformation, ShowWarning, AskYesNo and BrowseForFolder each turn the core's std::string into a QString with QString::fromStdString and pass it straight to UserDialogs. The core has no Qt and no translator, so its English text reaches the user unchanged. Other parts of the window are moving to tr() and QT_TRANSLATE_NOOP, but core messages cannot carry tr() themselves.

I'll route every core string through a single helper, CoreText from core_texts.h, that looks the text up in the translation catalogue. I won't call tr() at each call site, because the context has to match wherever those English strings get registered, and the same helper also serves the source list cells and the status file size. One thing needs a look. Core messages that have values built into them, such as file names, will not match any catalogue entry. The helper must fall back to the original text in that case, and a test should pin that down. Folder paths coming back from the dialog stay untranslated.